The folder view freezes and hangs when the box is slow. Closing a folder tab or the window can block for many seconds, because it waits for download expansion, listing and search work that is itself waiting on the box. Renaming an entry or creating a folder also stalls the UI while the existence check and the create or rename run. A new folder's default name can also clash with an entry already in the list. The window should close promptly, edits should not freeze the UI, a taken name should be easy to correct, and a new folder should start with a free name.

Today the FolderTabView destructor sets m_downStop under m_downLock, clears the queue and notifies m_downCv. It then joins m_downThread and calls m_runner.join(). The download thread expands a request and waits on a future for it to finish. The runner's listing and search work talks to the box. If the box is late, either join holds the UI thread, so closing the tab or the window stalls. FinishEdit has the same kind of problem on a smaller scale. It calls zel_isFileExist, then zel_createDir or zel_renameFile, all synchronously on the window's thread.

For teardown, I don't want to wait at all. The download state moves into a DownloadQueue held by shared_ptr, and downloadWorker becomes static and works on that queue alone. The worker then touches nothing of the view, and queueDownload can start it as a window job with RunWindowJob, sharing only m_down. The runner becomes a shared_ptr too. The destructor sets stop, notifies, and hands the runner to a "folder-workers" job that joins it off the UI thread. Results that come back already check m_alive. On the process side, main waits a bounded time with WaitForWindowJobs after the event loop ends, and calls std::_Exit if jobs are still stuck. That keeps a late box from holding the exit. A detached std::thread would also avoid the block, but nothing would account for it at shutdown. The window-job owner outlives the window and gives me that bound.

For edits, FinishEdit captures the new and old path and sets m_editPending. It makes the line edit read-only and runs the check plus the create or rename as a window job. The outcome comes back as kEditDone, kEditTaken or kEditFailed and is posted to the window with PostToWindow. The posted lambda drops the result if the weak m_alive has expired; otherwise it calls applyEdit. Nothing is created before the name is known to be free, which is the same order as today, only off the UI thread. FinishEdit has to return early while m_editPending is set. Otherwise Enter followed by a focus-out could launch a second create.

applyEdit clears the pending flag and makes the edit writable again. It then has to accept that the list may have moved on: another folder may be open, or the edit may have been cancelled. So it acts only if index still equals m_renameIndex, the index is in range, and m_files[index] is the same file pointer. Otherwise the box has done what it did, and the next listing shows it. On kEditTaken, a rename reverts to the old name as before. A new folder instead keeps the typed text so the user can correct it. In both cases the text is selected and focused, and the "name exists" toast shows. kEditFailed shows the create or rename failure toast and cancels the edit, as today. The success path is unchanged. The per-view loop variable gets renamed to view, because item now names the visible item from the top of applyEdit.

CreateFolder currently seeds the default name straight from the language string, so a second new folder in the same place collides at once. freeFolderName appends " (2)", " (3)" and so on until no loaded entry in m_files has that name. It only knows the loaded pages, but the box's own existence check still refuses the rest, and the taken-name path now keeps the text editable.

Tests should pin down several things. A FinishEdit returns with EditPending() true and leaves the edit read-only. A second FinishEdit during that time is ignored. A taken name keeps the typed text for a new folder and restores the old name for a rename. A result that lands after navigation or cancel changes nothing. Two new folders get "name" and "name (2)". Destroying the view with a download or listing in flight returns without waiting.